The BMP layout parser has grown into a single long function. It reads the info header of every size, checks that depth and compression go together, guards against files whose pixel data cannot cover the picture, and reads the palette, all in one place with many early refusals. This makes it hard to review, to test piece by piece, or to extend with another header variant. Break it into parts that each answer one question. Every file must still be accepted or refused with exactly the same outcome as today: Damaged, KindNotRead or TooLarge.

ParseLayout in its current form checks the "BM" signature and then branches on the info header size. A 12-byte header is OS/2 1.x, with 16-bit sizes and 3-byte palette entries. Sizes from 16 to 1024 cover Windows 3.x, OS/2 2.x and V2..V5. A 40-byte header with bit fields has its masks right after the header. Next come the sign of the height, the width and height checks, FitsLimits, a switch over compression and depth, the data offset bounds, the bomb guard for uncompressed and run-length data, and finally the palette. Every refusal goes through Refuse(why, ...). The local state that ties these stages together is the signed height, colorsUsed, the palette entry size and afterHeader.

That shared state is why the function has to stay long: each stage reaches into locals that the header stage set. I plan to gather those four values into a small struct, and let the header reader fill both it and the BmpLayout. The header reader and the format check return a LoadOutcome, with Loaded meaning go on, and no helper calls Refuse itself. That way ParseLayout stays the only place that writes to `why`, and the helpers know nothing about the out-parameter. I thought about having each helper return an optional and take `why`. That would spread the reporting across four functions for no gain.

Order matters, and I keep it exactly as it is. The header is read first. Then topDown is derived from the negative height. That has to happen before the format check, because RLE8 and RLE4 refuse top-down data as Damaged. Then the width and height checks, and the limits check for TooLarge, before the format check. So a huge RLE file is still TooLarge rather than something else. The format check still sets the default masks for plain 16- and 32-bit pixels, and it still refuses 16-bit bit-field masks above 0xFFFF. After that the data offset is checked against afterHeader and the file size. The coverage test comes only once dataOffset is known to be inside the file, which keeps `d.size() - b.dataOffset` from wrapping. Folding the offset checks and the coverage check into one condition works because all three refuse as Damaged and evaluation short-circuits.

The coverage check becomes a boolean function that returns true when the data suffice. For uncompressed rows it is the same sum as now, and the last row may lack its padding. For run-length data it is the same limit of 255 pixels per two bytes. I have to flip each `>` refusal into a `<=` acceptance exactly, so the boundary case is still accepted. Reading the palette only makes sense at eight bits or fewer, so the caller keeps that condition. The helper trusts it when it shifts one by bitsPerPixel. The palette count is still capped by colorsUsed and by the room before the pixel data.

The header reader sets afterHeader before it branches. In the 40-byte bit-field case it still advances afterHeader past the masks, so the palette and offset checks see the same value they do today. The OS/2 2.x refusal of compression above Rle4 for 64-byte headers stays inside header reading. A header of a known size cut short is still Damaged, and any other size is KindNotRead.

Nothing outside this file should need to change, since ParseLayout keeps its signature. Tests should pin the outcome for each path. That means a truncated 12-byte header, a 40-byte bit-field file missing its masks, OS/2 2.x compression 3, a top-down RLE8 file, and 16-bit masks above 0xFFFF. It also means an oversized picture that gives TooLarge, an offset before the header's end, and uncompressed and RLE files exactly at and one byte below their coverage limits. Palette truncation should be pinned too, with entries that run into the pixel data coming out black.